The query window (TF_PESQC) has no way to reach the help for itself. Users who get stuck in it have to find the topic on their own. It should offer a "Help" button in its toolbar, next to "Sair", that opens the help viewer on this window's topic, "PESQC".

Separately, whoever opens the query window should be able to fill in its configuration suffix and the "open at start" choice, not only the opening defaults.

Right now buildControls creates the toolbar buttons print, printScreen, parameters, open, save, exports and leave, adds them in that order, and connects each one. There is no help entry. I'll add a button named BU_HELP with the caption "Help", just before "Sair", and include it in the same loop so it sits in the tools row. Its click handler calls platform::OpenWindow with the window name "HELP", this window as parent, and the argument list {"PESQC"}. That goes through the window registry rather than constructing a help viewer directly, which keeps this tool independent of the viewer. It also lets a test register a fake "HELP" handler. The CPC register window gets the same kind of wiring on its "Help" menu action, using "FCPC".

The test registers a "HELP" opener that records its arguments. It then builds TF_PESQC, clicks BU_HELP, unregisters the opener, and checks that the arguments are exactly {"PESQC"}. The recorder starts with a sentinel value, so a click that opens nothing fails the check.

Separately, I'm adding setConfiguration(suffix, openAtStart) next to setOpeningDefaults. It writes the suffix into m_configSuffix (E_CONFIG_AUT) and sets m_openAtStart (CB_ABRIR). Openers can then keep their saved settings apart on the same table and choose whether rows load on open. It only sets the widgets, so its effect depends on when the caller invokes it.